The open dialog starts in some default folder, not where the user is working. Its first filter group misses some song file types. Cascaded song windows can also be placed or sized so they run past the main area. The open dialog should start in the active song's folder, or else that of the last or most recent file. New and cascaded windows should get consistent sizes that stay within the area.

Today the header only declares SongFilter, the recent-file helpers, CannotOpenReason, OpenAlbumFile and WindowSlots. The main window computes a new song window's size inline: three quarters of the MDI area, but at least 400 by 300. Nothing chooses a start folder for the open dialog. I want these rules as plain functions, without widgets, so tests can check them directly. StartFolder takes an ordered list of candidate files: the active song's, the last opened, then the newest recent file. It returns the folder of the first non-empty one whose folder still exists, or the fallback. NewWindowSize moves the existing size rule here so CreateSongWindow and the cascade share it.

CascadeRects steps each window down and right by the title-bar height. All windows get the new-window size, clipped to the frame. The frame is first expanded to at least 1 by 1 so a zero-sized area cannot produce empty rects. A window that would reach past the frame starts again at the top left, but only after the first. Because of this, an oversized first window still goes at the origin. The main window needs a lastOpened_ member, an OpenDialogFolder function and a CascadeWindows function. Tests should cover skipping missing and empty entries, the minimum size, and the wrap to the top left. A test dialog records the folder and filter each open dialog was given.